Once a scan queue is running, the only way to end anything is the single stop flag, and that ends every scan. A user watching a library scan cannot skip one plug-in that hangs or is slow and let the others go on. I want a way to end the scan of one plug-in, either while it runs or before it begins, and to be told that it was ended on its own, with no result stored, so it is redone next time. Stopping everything must still work as it does now. Separately, VST3 scans that time out or run out of memory should also get the diagnosis helper's run.

Today `scanAll` hands the same `&stop` to every `runScan` and to `diagnoseNothingFound` and `diagnoseCrash`. A scan ends early only when that one flag is set. Any result with outcome `cancelled` is dropped without a callback, and plug-ins not yet taken from `next` get no call. With a diagnosis helper, only a VST3 scan that found nothing or crashed gets the follow-up. Timeouts and out-of-memory results are stored as they are.

The scanner and the diagnosis calls take a pointer to an atomic flag, which is what makes a per-scan cancel cheap. Each scan needs its own `std::atomic<bool>` to watch, rather than the shared one. So I plan a small thread-safe `ScanCancels` holding a map from item to a heap-allocated flag. The `unique_ptr` keeps the address stable while the map rehashes. `begin` hands out the flag, creating it if missing and pre-setting it when `stopAll` has already run. `end` erases the entry and reports whether the cancel came from `cancel (item)`. `cancel` creates the entry if the item has not begun yet, so a later `begin` returns a set flag. It marks `alone` only if the flag was not already set, so a scan first ended by `stopAll` is not reported as skipped. `stopAll` sets every live flag and the `stopping` bit. Every call is one map lookup, or a walk of only the live entries for `stopAll`, never a walk of the queue.

I would rather not add a second flag beside `stop` to each call, or keep a set of cancelled names that workers poll. The callees already take one flag pointer, and a per-item atomic fits them unchanged. I keep the old `scanAll` signature by moving the body into an anonymous-namespace `runQueue`. It is parameterised by a `cancelFor` function that supplies the flag and an `over` function that reports the end. The old overload passes `&stop` and an `over` that always says false, so its behaviour stays as it was. The new overload wires in `ScanCancels` and a `QueueCallbacks` struct with an extra `cancelled` callback.

Edge cases. If the flag is already set when the worker picks the item, I skip `runScan` entirely and leave the result as `cancelled`, so the scanner never runs. Note that `started` is still called for it. The diagnosis calls get the per-scan flag too, so cancelling during a diagnosis yields `cancelled` rather than a result without its reason. `over (item)` runs before taking the callback mutex, because it takes its own lock. `cancelled` fires only when the outcome is `cancelled` and `alone` is true. The new branch for `timedOut` and `outOfMemory` calls `diagnoseLimit`, and its failure also turns into `cancelled`, matching the crash path.

Other pieces have to move with this. The header gains `ScanCancels`, `QueueCallbacks` and the new overload, and its comment should mention the limit diagnosis. `diagnoseLimit` has to exist in the diagnosis module. The library-scan engine probably moves to the new overload and uses `stopped()` for waits outside any one scan, such as the probe, and reports skips to its listener. That wiring still needs a look.

Tests should pin down several things:
- Cancelling one item mid-scan produces a `cancelled` call and no `finished` for it, while the rest finish.
- Cancelling an item before it begins skips its scanner run and still reports `cancelled`.
- After `stopAll`, nothing is reported as cancelled alone, and items not begun get no call.
- A cancel following `stopAll` does not count as alone.
- The old overload still behaves as before.